Today the song compiler tool writes its output file straight into place. When it refuses a song, an earlier OUT.cpp can stay behind, and a write that fails can leave a half-written file. Either one can reach the build as if it were current. What is wanted is a tool whose refused song leaves no output at all, not even an older one, and whose output appears whole or not at all. The tool also needs to take the name of the Song it defines, so that a test program can link several compiled songs.

At present, main in the compiler tool takes exactly SOURCE and OUT.cpp. It opens OUT.cpp directly with fopen and writes songTablesSource(song, sourceName) into it, and that always defines demoSong. So if the validator rejects a song, the OUT.cpp from a previous good run is left untouched, and the build may silently use stale tables. A failed fwrite or fclose leaves a truncated file in place. There is also only one possible song name, which keeps a test binary from linking two compiled songs side by side.

I'll remove argv[2] first thing, before reading or compiling, so that no path through the tool leaves an earlier output standing. The write goes to a staging file named path plus ".part" and is renamed into place only after fclose succeeds and the write was full. On any failure the staging file is removed, so nothing extra is left in the folder. I could have deleted the old output only on the error paths, but one early remove covers all of them, the read failure included. The NAME argument becomes a third parameter, so argc must be 4 and the usage text changes. songTablesSource gains a songName parameter, and its callers need updating: the existing split test here, and probably the build rule that runs the tool.

The new test pins the refusal case. It swaps the "mix selector=send" line of smallSong for a pop of an empty stack and writes the song into a scratch folder. It places an "earlier" out.cpp there, runs the tool through shell with name s, and expects exit code 1 with only song.txt left in the folder. That check covers both the stale output and any stray .part file.